The download and upload history writers each carry their own copy of the same XML document builder and the same progress-parsing helper. Only the root element name differs between the copies. This duplication means any fix to the entry cap or to the empty-document form has to be made twice and can drift. Both writers should share one implementation, and their output should stay the same.

Right now DownloadHistory::document builds the XML by hand. It reserves a buffer and writes the XML declaration and the opening "<downloadfiles" tag with created and user attributes. Then it walks the jobs and skips finished ones once finishedCount reaches kMaxFinished. It adds '>' before the first written entry and calls writeEntry for each job. It closes with either "\n</downloadfiles>\n" or "/>\n" when nothing was written. UploadHistory::document is the same apart from "uploadfiles". The local progressFromText is also duplicated in both files. It accepts only finite values strictly between 0.0 and 1.0 and returns 0.0 otherwise.

I'll move both into the shared historyfile namespace. The builder is a template that takes the root name, the job list, user, created, the finished cap and a pointer to the per-type writeEntry. Each document function becomes a one-line call, and progressFromText is brought in with a using declaration, as appendAttribute already is. Passing writeEntry as a function pointer keeps the per-type entry format where it is. This file still needs <cmath> for sizeFromText's truncation, so I'll check that include before touching it. Tests should pin down byte-identical output for an empty list, for mixed running and finished jobs, and for more finished jobs than kMaxFinished. They should also cover progressFromText at 0, 1, NaN and invalid text.